When a path opened under a base directory runs into a symbolic link partway through, the error reported is "not a directory". Opening that way refuses to follow links, and the kernel then reports ENOTDIR even when the component really is a link. That message is misleading. Users debugging a failed open check for a missing or misnamed folder, when the real cause is a link in the path. The error should say a link was met, and stay "not a directory" when a component truly is a plain file.

In `open_parts`, every intermediate component is opened with `O_DIRECTORY | O_NOFOLLOW`, either one at a time through `openat` or in a single openat2 call. When a component is a symlink, that combination yields ENOTDIR, and the code hands errno straight to `os_error`. The same thing probably happens with the final open when the caller passes O_DIRECTORY. So the message cannot tell a link apart from a regular file in the path.

I want a small helper that only reinterprets the error. It does nothing unless the error is ENOTDIR. Otherwise it walks the prefixes of `parts` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the original `dir`, using `joined(parts, i)` to build each prefix. If it finds a link before any non-directory, it reports ELOOP. It stops at the first stat failure or the first non-directory and keeps ENOTDIR. This look runs after the failure, so it cannot change which opens succeed, only the message. A race that swaps a component in between can only change the message between ENOTDIR and ELOOP, which is harmless. I considered threading which component failed out of the openat loop, but openat2 gives no index, and one helper covering all three error sites keeps this uniform. Errors like EINTR/EAGAIN retries and the ENOSYS fallback stay as they are.

Tests should cover a link as a middle component and as the last component with O_DIRECTORY, expecting ELOOP. A regular file in the middle should still give ENOTDIR. Both the openat2 path and the fallback loop need the same results, so whatever toggles `g_kernel_has_openat2` in tests probably needs a look.